A program started under another account after logging on with a password should run inside a real PAM session for that account, the way a login program runs one. The session should open before the program starts and close only once the program has ended. Today the launcher only authenticates and then starts the program, so no session exists while it runs. The program also inherits our own standard input and output. Nothing of ours, such as a session log or a terminal, should reach the other account. The PAM service stays "brevola" by default, but should also be selectable.

The spawn header offers SpawnDetached, which starts the program so that nobody waits for it. It also offers a variant that keeps the program as our child, for pkexec, which the caller must collect. A PAM session has to be opened before the program starts and closed after it ends, by a process that lives exactly that long. The launcher's worker threads do not wait for programs, and the launcher itself may exit first. The keep-as-child variant would tie the session to our lifetime. So I am adding a spawn that forks a supervising process. It runs in a session of its own, runs a begin hook, starts the program as its own child, waits for it and runs an end hook. The supervisor leaves us through an intermediate process that we collect, so nothing becomes our zombie and both the supervisor and the program outlive us.

Failures of begin need their own step, so I am adding SpawnStep::Session, whose error is whatever code the hook returned. Variables returned by begin replace same-named ones in the program's environment. This is how PAM's session environment reaches the program. With an identity, the supervisor takes on the account's groups before begin, and the program gets the supervisor's groups afterwards. That way anything PAM adds to the groups carries through. Forking from a threaded process is risky if another thread sits inside PAM or NSS, so an optional mutex is held across the fork. Standard streams become the null device, opened in the new process, and stderrFd is ignored then. The helper must cope with open returning a descriptor in the 0–2 range.

Tests should check several things. Descriptors 0–2 of the started program must all lead to /dev/null. A begin failure must come back as the Session step carrying its code. end must run after the program exits. The session's variables must appear in the program's environment.